The side-by-side timing of whole processes, with one warm-up run of each program, then rounds with a different program first each time, and median time and peak memory as counters, exists only inside the font reader benchmarks. A new benchmark needs the same method: it sets the converter for outline fonts against the distribution's otf2bdf, and against a program that only starts Qt's core library. It should not carry a second copy. It must also accept otf2bdf, which ends with status 8 even after writing its font. The existing PCF and .hex comparisons must measure exactly as before.

Today this benchmark file defines its own median helper and a ProcessRun struct. The struct holds a counter name, a program, its arguments, and vectors of seconds and peak MiB. The file also has runSideBySide. That function calls ProcessProbe::runToExit for each program once to warm the disk cache, then runs 15 rounds with the start index rotated by the round number. It reports the first program's median as the iteration time and writes "<counter>_s" and "<counter>_peak_MiB" counters. pcfProcesses and hexProcesses both build a vector of these and hand it over. Nothing in this logic is specific to fonts. It is a general way of measuring processes side by side.

The need comes from the converter benchmark, which reports counters such as otf2bdf_s, gfx_peak_MiB and qtcore_s under "converter_processes". It wants the same rounds and medians. Copying runSideBySide into a second file would let the two drift apart. The rotation order, the warm-up, or the deadline of 60 could change in one copy and not the other. So I move median, the run record and runSideBySide into the ProcessProbe namespace, next to runToExit, which they already wrap. The record becomes ProcessProbe::Series. The median helper can sit in the anonymous namespace there, since only runSideBySide uses it. This file then drops its <algorithm> include, because std::sort no longer appears here. The ProcessProbe source picks that include up instead.

The second part is otf2bdf's exit status. The launcher fails any program that does not exit with 0, so otf2bdf would abort the whole benchmark through SkipWithError. I add a per-series flag that runToExit turns into a launcher option. With that option the launcher only requires a normal exit, not status 0. A crash or a missed deadline still fails. I keep the flag on the series rather than loosening the check for everyone. A failing pcf2bdf or cat should still stop the benchmark instead of giving a bogus timing. The initializers here give five members: counter, program, arguments and two empty vectors. So the new flag probably needs to come last with a default of false, and these call sites then need no change beyond the type name. I still need to check the header to be sure.

The launcher's parsing has to accept both options in either order before DEADLINE_SECONDS. A single check of argv[1] would not do that, so it becomes a loop that stops at the first word that is not a known flag. The usage text and the header comment change with it.

For tests, the PCF and .hex benchmarks should give the same counter names and comparable medians as before. That shows the moved runner behaves the same. The launcher should be checked in four cases. A program exiting with a nonzero status must still fail without the option. It must pass with it. A killed program must fail either way. Both flag orders must parse.